A print job that fails or is cancelled can still push paper: pages already played may reach the port before the job ends. The wanted behaviour is that nothing reaches the port for such a job. This covers a cancel at any point up to the last page, whether the job plays straight or through the finishing library's copy plan. It also covers streams whose page index does not hold together, and a manual duplex job whose first side fails, which must not ask the user to turn the paper over. Healthy jobs must keep printing every page. Users should never get wasted sheets or a pointless turn-over prompt.

The hostile-stream tests today spool a one-page canary with `printCanary`/`canaryStream`, damage it, and check that the job ends in `JOB_STATUS_ERROR`, not `JOB_STATUS_PRINTED`, with `printed_` at zero. None of them looks at what reached the port. A job can fail after some output has already been written and still pass. Cancellation is only exercised in the copies-flood case, where the job is cancelled after two prints, and the cancel loop is written inline in that lambda. I suspect the processor sends each page to the port as it plays, so a cancel or a late failure leaves sheets behind. The tests need to pin down that it must not.

First, every failing hostile case should also require `portBytes()` to be empty. I want to add two cases built from stored streams whose index size field differs: one without job information, so it plays straight, and one with a field map, so it goes through the finishing library. A small `fixture` helper reads them from `tests/outside/k3print/streams/`. Loading fixtures is simpler than synthesising a mismatched index with `set16`, and it keeps those exact byte layouts stable.

Cancelling mid-job needs more than one page. I will give `printCanary` and `canaryStream` a page count that defaults to 1 and loop StartPage/FillRect/EndPage inside one document. With the default, existing callers and the final `EXPECT_EQ(printCanary(), canary)` stay unchanged. I will lift the inline cancel loop into `cancelPlayingJob` so the copies case and the new test share it. The new cancel test sets copies at offset 4+12 to 1 or 2. It cancels after the first print or during the last one, meaning after print 2 of 2 or print 4 of 4. It then checks three things: `printed_` stopped at the cancel point, the job is gone from the queue, and the port is empty. The last print is the edge that matters. The promise is that a cancel holds until the last page has played, so a cancel raised in the final print callback must still suppress output. As a control, the same two-page job spooled without a cancel must print twice and decode with `cmdstream::decode` to two sheets. That proves the stream itself is good.

For manual duplex I set offset 4+18 to 2. I need a first side that fails partway, not a stream that is rejected up front. So I inject a drawing record of type 18 with size 0 at the end of page 0. `appendToLastPage` cannot do that, so I need an `appendToPage`. It reads the index at `indexAt`: the page count at +8 and the entry stride at +10, both 16-bit, with entries starting at +12. It inserts the records at the next page's offset. Then it adds the inserted length to the offsets of every later page. Those entries have moved by the same length, because the index sits after the pages. If the target page is the last one, it falls back to `appendToLastPage`, since there is no following entry to insert before.

The duplex test counts calls to `hooks_.pause`. For the bad job it expects an error status, no prints, no pause and an empty port. The unharmed job must print two pages, pause exactly once and decode to two sheets. I reset `hooks_.pause` at the end so later tests are not affected.

The processor probably has to hold output until the job completes, or discard it on failure or cancel, and skip the turn-over pause when the first side failed. That work lies elsewhere and still needs a look. These tests fix the observable contract.